In the large-page mapping loop of kelvorin_map_program_i…, the short loop variable `at` and the one-line `if` that records large pages are hard to read. Please make it clearer, with no change in behaviour: the same pages recorded, the same cap of 8 kept.

Right now, once a span has been extended to a large-page boundary, the loop walks from span.start to end in kLargePage steps. It stops early when large_count reaches 8. For every address other than `here`, it records a pair: the address and its file offset, segment.p_offset + (at - span.start). The whole body sits on one long line under a variable called `at`. That name reads like the word "at", which makes the offset arithmetic harder to follow than it needs to be.

I only want readability here, so I'm renaming the variable to `address` and putting the conditional body on its own indented line. The loop bounds, the `large_count < 8` guard, the skip for `here` and the offset formula all stay exactly as they are. Nothing else needs to change, because the variable is local to the loop. Any test only needs to confirm that large_pages and large_count come out the same as before. That includes the case where the cap of 8 cuts the walk short and the case where `here` falls inside the span.